Several functions in the ChannelMessage code put the body of an `if` on the same line as its condition. Other parts of the project probably use a different layout. Single-line early returns like these are easy to miss in review and make diffs noisier. Every such `if` should put its body on its own indented line, and nothing about the behavior should change.

`ChannelMessage::GetBool` has two one-line `if` statements. The first returns false when `index >= params.size()`. The second returns false when `std::get_if<bool>` gives null. `ToString` has two more: it returns the bare code text when `params` is empty, and it adds a comma before every element after the first. I want each of these to keep its condition on one line and its statement on the next, indented, still without braces. That follows the project's usual formatting, which I still need to confirm, and it avoids adding braces that would turn this into a larger style change.

This is whitespace only, so the conditions, the returns and the output stay exactly the same. Other files may need the same reformatting, and that is worth running the formatter over. Tests should pass unchanged. It is still worth checking that `ToString` keeps its comma separation and its empty-params output, and that `GetBool` still rejects an out-of-range index and a param of the wrong type.